The planner profiling benchmark builds 27 layers by default. That produces a graph far larger than the real encoder graph it is meant to represent, so a default run takes longer than it needs to and no longer reflects a realistic workload. Make the default size match the real encoder in allocation count, while keeping it overridable.

Today layer_count() reads VANTOR_BENCH_PROFILE_LAYERS and otherwise returns 27, and the header comment says the same. Each layer goes through the real planners: GEMM up, relayout, GEMM down, relayout and LayerNorm at 729 tokens, hidden 1152, intermediate 4352. I estimate that five such layers already give about a million allocations, which is about as many as the whole encoder graph has, and about 600 phases. At 27 layers the benchmark profiles something several times bigger than anything we actually plan. I want the default to be representative rather than maximal.

I'm keeping the environment override unchanged, so anyone who wants a heavier stress run can still set it to 27 or more. I'm changing only the default return value and rewriting the comment so it explains why 5 was chosen, not just what the number is.

One edge case stays as it is: atoi on a non-numeric value returns 0 and produces zero layers. If anything reports or checks the layer count, it probably needs updating to match the new default.